When the labels file can't be read, start-up reports only a fixed generic message. It doesn't say which file failed or why, and a name the data folder won't allow is not reported as such. Authors need the file name and the reason, reported the same way as the controller and help files.

Today ReadLabelsFile receives a path the run window has already resolved from dataDir_ and kLabelsFile. It opens that path without asking for a reason, and on failure it sets the error to kLabelsFileError alone. Path resolution now reports a refusal for names it won't allow. A reader handed only a path can't pass that refusal on, and it never learns why Open failed. So I'm moving resolution into the reader. It takes dataDir and resolves kLabelsFile itself, which means the constant has to live somewhere shared rather than in the run window. The mascon and help readers get the same treatment. The check tool can then call all three with just the folder.

The reason starts as the refusal. Only when there is no refusal does the reader open the file, collecting Open's reason into the same string. A non-empty reason means failure in either case. kLabelsFileError has no section of its own, so the file name and reason go straight after it. The caller in the run window now passes the data folder instead of a path, and the check tool passes the data folder too. A test should check the full error text for both a missing file and a refused name, and confirm that a readable file still loads the labels and captions.